When a report section is shown, a table that has to change width is laid out twice. The resize lays out its rows at the new width, and then the explicit relayout lays them out again. It should be laid out once, at the card's width, reusing a prepared layout when one fits.

Today ReportPreview::showSection resizes block.table to the card's width when that width is positive and differs, then calls relayout(prepared). The resize triggers ReportTable::resizeEvent. Unless the width equals laidOutWidth_, that handler goes on to lay the rows out when the layout is dirty or the look is grid. A freshly set section and look probably leave the layout dirty, so the resize does a full layout. Then relayout does another one, possibly throwing away `prepared`. layoutCount() would count both.

I'll move the resize and layout into ReportTable as one method that takes the width and the prepared layout. It sets a member flag around its own resize() so that resizeEvent returns early while the flag is set, then calls relayout(prepared) once. I could pass a hint through the event or compare widths instead, but a guard flag is the simplest way, and it leaves ordinary user resizes untouched. A non-positive width or an unchanged width skips the resize entirely. A test should set a section on a table at a different width, call the new method, and check that layoutCount rises by exactly one and that a matching prepared layout is used as it is.